The customer dialog limits its name and field edits by character count, but the customer table stores text in its own code page and each limit is really the field's width in bytes. In a double-byte code page like cp932, someone can type more kanji than the field holds, and the stored value gets cut, possibly in the middle of a character. Characters the code page cannot represent at all are also accepted without complaint. The edits should stop at the stored byte width without ever splitting a character, and OK should refuse text the database cannot store.

Right now every customer edit gets a plain setMaxLength: kNameLimit for the name combo's line edit, and field.limit for each entry in kFields. That counts QChars. In cp1252 one character is one byte, so the count happens to be right. In cp932 a kanji takes two bytes, so 32 characters can need up to 64 bytes in a 32-byte field. The comment above kFields also says "characters", but the limit is the field's width, and the comment should say bytes.

The job and tests dialogs are getting the same treatment, so I use the shared CStoredLengthValidator::Limit for each edit. It takes the code page, which I read once from doc.GetCustomerTable().GetCodePage(), because this dialog already has the document and has no codePage member in its data. A validator is better than working out a character count, because the number of characters that fit depends on which characters are typed. The validator should reject the character that would go over the byte width, rather than cut the text in the middle of a multibyte sequence. Byte limits alone do not catch characters the code page cannot represent, or text that arrives without being typed. So in accept() I take the name, run m_form.CheckTexts(name, shown), and return early if RefuseUnstorableTexts says no. That keeps the dialog open, and OnOK never sees unstorable text. CheckTexts probably needs adding to CCustomerForm, which knows the table's code page.

For tests: in cp932, 16 kanji should fill a 32-byte limit and so should 32 ASCII letters. In cp1252, 32 accented letters should fit. In every case the next typed character should be refused. Another test should type a character the code page cannot encode and check that accept leaves the stored key unchanged.